The configuration dialogs cannot tell when a net number list or a device list was read only in part, so an editor may save back a truncated list. Device lists also have no size limit, and the address-list formatter writes any number it is given, even one that makes the whole list fail when it is read again. Editors should get a clear pass or fail verdict for these lists and never write out a list they cannot read back.

Today `ParseNetNumberList(text, maxNets)` hands back only the vector. A token that is not a number, a number above 999, a "]" or too many nets silently ends the scan, and the caller cannot tell a short list from a full one. I keep that overload because its callers only want the vector. Next to it I add one that fills `nets` and returns true only when `scanList` reports `Stop::End`. When `maxNets` is 0 or less, only empty text passes. For device lists in the dialogs I add `ParseEditorDeviceList`. It caps the list at `MaxNetDevices`, which is 250. The 251st address is stored before the sink returns false, so the caller sees what was read up to the failure. With `primaryOnly`, only addresses from 1 to 250 are accepted. Otherwise `IsValidListAddress` decides.

`FormatAddressList` now drops any address that fails `IsValidListAddress` before it sorts and removes repeats. One bad number would otherwise fail the whole list on the next read. The dialogs probably still need to move to these verdicts, and that needs a look. Tests should pin down several cases: empty text with `maxNets` of 0 passes, and non-empty text with it fails; 999 passes and 1000 fails; 251 device addresses fail with all 251 stored; `primaryOnly` rejects 0 and 251; and the formatter leaves out invalid addresses.